The update server offers only the Windows installer, Bidlark.exe, from the newest release folder. Linux users have no way to download a Linux build. The server should also serve a Linux installer from the same release folder when one is published. A release without one should answer "not found".

Today TRelease holds version, notes, one installerPath and extraLines. NewestRelease fills installerPath only when the folder has Bidlark.exe. The server's single download route sends that file, or a 404 page when the path is empty. I want a Linux installer, bidlark-linux.run, to sit beside the Windows one in the same version folder. Adding a second field, linuxInstallerPath, is simpler than turning installerPath into a list or map. Each platform has exactly one fixed file name, and the existing empty-means-absent convention carries over directly. I also update the header comment, because reply-extra.txt now carries the digests and signatures for both installers.

NewestRelease has to check for the Linux file. The download handler needs a flag that picks the path and the Content-Disposition file name, and a second route should point at it. The Linux route must return 404 when only the Windows installer exists. A test should pin that down, and then check that the route serves the file byte for byte once it is written.